Programs that use floor or ceil always fall back to the interpreted steps instead of running as native machine code. That slows down frequently run expressions that round. Floor and ceil should be translated natively, with exactly the same results as the steps, including signed zeros, NaN and huge values.

Today the emitter does not translate Floor or Ceil. The test that checks an often-run program stays off native code uses "floor(x)" as its example of a function that does not translate. Once the emitter translates floor inline, that assertion that the program does not run native would fail whenever native code is available. So the test needs another function that the emitter still calls out for. I pick erf, which is probably not inlined anywhere. I also feed fractional arguments (i / 4.0L) so the program runs on non-integer inputs. That is a more realistic use of erf than whole numbers.

In the emitter, floor and ceil round with frndint and then correct by one when the result lands on the wrong side of x. I hand off to the steps when |x| is not below 2^63 or x is NaN. A zero result must take the sign of x, which I get by multiplying +0 by x. The emitter also writes the low 32 bits of the whole number into the pending entry, like the steps' watch. Separate tests should pin down floor and ceil at negative fractions, -0, exact integers and the 2^63 fallback.